Writing a snapshot of a large store takes far too long and uses too much memory. Today every node, edge and vector is first collected into temporary lists and only then encoded. The encoding buffer is zero-filled before anything is written into it, and the finished file is copied again before it reaches the storage backend. For graphs whose snapshots run to hundreds of megabytes, that means extra passes over memory, page-fault churn and cache misses. I want snapshots to be written much faster and with less peak memory, and the bytes on disk must stay exactly as they are.

Right now `Store::write_snapshot` walks `nodes_`, `edges_` and `vectors_` and fills three vectors of refs. For each node it looks up its vector in `vectors_`. It then hands everything to `format::encode_snapshot_fields` with `vector_precision_` and `true`, gets back a `Bytes`, and passes that to `storage_->write(kSnapshotFile, ...)`. On failure after load it calls `mark_out_of_step(FailedWrite::Other)`. That costs an intermediate copy of every entry's references. The msgpack `Writer` underneath also costs something: it grows a `Bytes` through `resize`, which zero-fills every new byte, and `finish` then resizes and moves the result out. For a file of hundreds of megabytes, zeroing costs about as much as writing. Faulting in 4 KiB pages one by one adds a fault every few records.

I want the records to go from the maps straight into one output buffer, and that buffer to go to the backend without a copy. So the snapshot encoder has to become incremental. It needs a writer object that takes a section header with a count, then one call per node, edge or vector, then a finish that returns the written bytes. The format module probably needs that streaming writer added, or exposed if something like it already sits behind `encode_snapshot_fields`. I still need to check that. In `Writer`, I replace the `Bytes` buffer with a raw `realloc`'d block that is left uninitialized past `len_`. Large blocks get a `MADV_HUGEPAGE` hint once they reach 8 MiB, and a `written()` method returns a borrowed span. `finish()` now returns a copy for the other callers. Because the writer now owns a raw pointer, copying must be deleted and a destructor must free the block.

The node walk is the part with cold reads. The map's iteration order is not the order the entries sit in memory, so each node is a cache miss, and so is whatever its data points to. I'll walk `nodes_` with a small helper. It prefetches the entry two ahead, cache line by cache line, and asks the entry one ahead to prefetch its own data. That needs a `prefetch_data()` on the node type. I could prefetch the edge and vector walks too, but the node records are the heavy ones, so I leave those two loops plain. I'm also skipping `vectors_.find` entirely when `vectors_` is empty.

For sizing, I'll remember the last snapshot's byte count in a new `snapshot_size_` member and reserve that plus an eighth. Otherwise I reserve 64 bytes per entry across the three maps, whichever is larger. A short guess is cheap because `realloc` on a large block remaps rather than copies. The helper has edge cases to get right. An empty map must touch nothing. With one or two entries, it must not step `next` past `end` or prefetch past it. A failed `realloc` must still surface as `bad_alloc`, as the containers did. Encoder errors recorded in the writer must still come back through `finish()` before `storage_->write` is called.

Tests should pin down that the bytes written are identical to what the old path produced. The cases are an empty store, nodes with and without vectors, edges only, and a store with no vectors at all. Repeated snapshots of a growing and then shrinking graph should each round-trip through load, so the size hint never truncates anything. A writer test should grow past the huge-page threshold and check the contents. Another should check that `written()` and `finish()` both report a recorded error.